The AbilityDialogs test that checks a closed session and a closed dialog leave nothing hanging fails under slow builds such as the sanitizers. It waits for one exact progress step of the bus scan in the dialog's status text. It should pass whenever any scan progress appears in the dialog.

Today the test clicks the first run button of a CNxrAbilityGroupDlg for the DevInfo group. It then waits until dialog.StatusText() contains "25% Address 1". The point of that wait is only to show that scan progress lands in the dialog and not in a separate task window; the next check, that sink.tasks is empty, confirms the second half. Under a slow build the status text can move past the first step before WaitFor samples it, probably because the first two steps arrive at once. The wait then times out even though progress did show in the dialog.

I'll loosen the match to the shape common to every step, "% Address ", instead of adding a longer timeout or recording every status change. Neither of those would fix a step that is overwritten before it is seen. I'll also note in the comment why any step is enough. The sink check and the rest of the test stay as they are. Another timing test, the repeat-period check in the session tests, has the same kind of sanitizer sensitivity and needs its own small relaxation.